Listing the projects of a Silverstack instance reports failure by throwing. So every caller has to wrap the call in try/catch, and one caller swallows the exception silently. The wanted outcome is that the project list comes back the same way as the instance lookup, as a value or the reason it failed. Callers can then check it plainly and pass the reason on.

Today the CLI's instance-projects command declares an empty QList, calls ssa::getProjectList inside try, and turns a caught std::runtime_error into failure(...) with the message. getProjectList itself throws in three cases: findSilverstackInstances fails, the index is out of range, or list_dir fails. It can also throw when read_project_entry finds a bad property list. Meanwhile findSilverstackInstances already returns Result, so the API is inconsistent. I'll make getProjectList return Result<QList<ProjectEntry>>. It will build failures with QString::arg, and the read_project_entry loop gets its own try/catch so that a bad plist also becomes a failure.

At this call site, the CLI then holds a const result and returns failure(list.error()) when it is false. Otherwise it iterates *list. Since list is a named lvalue, the dereference returns a reference. The temporary case is handled separately by the rvalue operator* overload, which moves the value out. The other callers, open_configured and connect, need the same conversion. Tests should cover an out-of-range index producing the instance-number message, and a malformed project plist producing failure rather than an exception escaping.